A long AI answer fills in on screen too slowly: each step reveals only a small part more, and steps wait at least 16 ms apart. Long answers, and the tests that wait for the whole text, take far too long to finish. Reveal them noticeably faster while keeping frames smooth.

At present the renderer sizes each step from what the last full step cost, aiming at kStepBudgetNs. It clamps the size between kMinStepCharacters (2 * 1024) and kMaxStepCharacters. In stepEnded the next step never starts sooner than 16 ms, even when m_stepPacer says less is needed. That floor adds about a frame of idle time per step. Together with the small minimum step, a very long answer crawls in, since each step adds little and then waits. I am raising the minimum to 4 * 1024 so a slow step still makes real progress. I am also lowering the timer floor to 1 ms so the pacer's own wait decides, instead of a hard frame interval. I am keeping the pacer and the byte budget rather than dropping pacing, because the first step of an answer is costly to lay out.

A zero-length timer would starve the event loop, so 1 ms stays as the floor. The preview side probably needs to catch the streamed analysis up once per built frame, so it shows exactly what has streamed in by then. Tests that wait on showsAll() should use a generous timeout, and layOut() should wait for showsAll() before measuring.